The checker warns that an action "names no item or menu entry" for every action whose target field is missing from the component search. It does this even for SetMenuCaption and PlayMedia. Those two operations find their target in their own tables by exact name, so the check gives false warnings and misses real ones. The warning should match how each operation actually resolves its target.

Right now, when TargetField reports a target field for an action, I read the target from Param1 or from another column and pass it to Found. Found folds letter case and looks the name up in searchable_. That is correct for most operations. SetMenuCaption, though, resolves its target against the menu names, and PlayMedia looks for an entry in ItemTable whose Name matches exactly. So a valid menu or media name that is not in searchable_ is flagged wrongly. A name that only matches after case folding is accepted even though the operation would fail at runtime.

I'll put a small dispatcher next to Found that switches on the ActionId. For SetMenuCaption it checks menuNames_.contains. For PlayMedia it does an exact Name match over p_.ItemTable. Every other operation falls back to Found, so their behaviour stays the same. I'm keeping this separate from Found so that Found still means exactly "the component search finds it".

One difference to note: Found rejects an empty name, but the exact lookups would accept an empty name only if a table really holds one. I still need to check that menuNames_ uses the same name form the operation compares against. Tests should cover four cases. A menu caption target that exists only in menuNames_ gives no warning. A PlayMedia name that differs only in case gives a warning. An exact PlayMedia item match gives no warning. Other actions keep the case-insensitive lookup.